When XDG_RUNTIME_DIR is not set, casavelt keeps its temporary folder in the temp folder, under a name made from the user id. So a start with the variable and a start without it never find each other. Another user can also make that folder first, which blocks us from using it. Without the variable, starts should meet the ones that have it. They should stay clear of a folder someone else made, and tell the user when the folder is somewhere else.

Today ApplicationTemporaryPath returns $XDG_RUNTIME_DIR/com.zelkoworks.casavelt when the variable holds an absolute path. Otherwise it returns <TMPDIR or /tmp>/com.zelkoworks.casavelt-<uid>. Two things go wrong. The system usually makes /run/user/<uid> anyway, so a start without the variable lands in a different place from a start with it. And the temp name is easy to guess, so anyone can create it first as a link, a file, or a folder others may write in. The creation step would then fail, and this start would run on its own for good.

Without the variable, I'll check the users' runtime root for the uid folder first. I use it only if lstat shows a real directory, owned by us, with no group or other bits. Next comes the named temp path, unless something is already there that isn't our own folder closed to writing by others. In that case I fall back to $XDG_CACHE_HOME, or ~/.cache, plus com.zelkoworks.casavelt-runtime. Creating the folder must also create that cache folder if it is missing. An explanatory note is returned for the user, and the app shows it. The root needs a testing hook so tests can cover a runtime folder that others may enter, a private one, a link, and each kind of squatter.